The NMEA source classes and their callers mix camelCase and snake_case member names. The rest of the code uses snake_case, such as set_state, status_for and close_socket. The public methods and signals of the NMEA sources should be renamed to snake_case. This gives the API one consistent style before more code depends on it.

Today the TCP source header exposes setAddress, connectTo and isGpsd. Its comments refer to connectedChanged and errorOccurred. The base NmeaSource declares isBusy, isConnected, connectedChanged and stateChanged. Private helpers in the same classes, though, are already snake_case: set_state, close_socket, on_error. I am renaming the public names to match: set_address, connect_to, is_gpsd. The base class also has to change, because the TCP source calls is_busy and is_connected and emits error_occurred, and that only compiles if NmeaSource is renamed at the same time. I prefer one sweep over adding aliases. A second name for each method would keep the split alive.

The comments have to follow the signal names, or they will point at names that no longer exist. The UDP and FlightGear sources and the replay player get the same treatment: set_port, bound_port, set_clock, sample_received and the others. No behaviour should change. Every connect() call in the window and every test also needs renaming, since the old names will fail to compile. String-based SIGNAL/SLOT connects need a look, because they would only fail at runtime. The existing tests, once their calls are renamed, should still pass unchanged.